The alarm page benchmark no longer builds. Platform now takes one more service, a browser that opens links, but the benchmark's fixture still passes only the old set of services. The benchmark needs to compile and run again without actually opening anything. Otherwise the page's performance cannot be measured while the platform grows.

The fixture builds the page once with a Platform made of a clock, message boxes, a file chooser, a single Inert object passed four times (inhibitor, sound player, power, process launcher), and the folder. Every Inert method returns nullptr or false. That works because no event loop runs the page's tick, so nothing rings. The Platform constructor now expects a Browser after the folder, so this brace initialisation fails to compile. I need to supply something that satisfies the Browser interface, which requires including its header.

I could write a separate stub type. Inert already exists for exactly this purpose, though: services that only have to exist. The simplest consistent fix is to make Inert also derive from Browser, give it an OpenInBrowser that does nothing, and pass inert a fifth time in the last position. The argument order has to match the constructor, so I should check that Browser really comes after the folder there. Nothing needs testing beyond the benchmark building and running. If anything does open a link during a run, it silently does nothing, which is what I want.